The command-line tool's source files are formatted inconsistently: several subcommand registrations, including `convert`, carry description and help-text lines that run past the project's column width. I want these files brought to one consistent layout without changing any behaviour or help text.

Today `add_convert_command` registers the `convert` subcommand and its `IN` and `OUT` positionals on single long lines. The subcommand name and its description share one line, and the `IN` option chains `->required()` on the same line. The `import`, `info`, `qc` and `render` registrations have the same overlong layout, along with other long expressions in those files. The fix is purely layout. I put the name and description on separate lines, move `->required()` onto its own continuation line, and wrap the `OUT` arguments after `options->output`.

I keep every string literal whole rather than splitting it into concatenated pieces. That way the help text stays byte-for-byte the same and can still be found with a text search. The same treatment probably applies to the sibling command files, so the whole tool reads uniformly. No test should need to change. A check that `convert --help` prints exactly the same text as before would confirm the reformat did not alter any wording.